When an export has two columns whose headers both name a date, and one of them repeats the same date on every row (a statement, cycle, billing or export date, or a card's expiry), the importer can give that column the date role and drop the real transaction dates. This happens whenever the repeated column has a date on more rows, for example because one transaction row has no date. Every imported transaction then carries the statement's date. The transaction date column should win, and a true value-date column should still yield to the fuller one.

Today `Barred` picks one "best" date-named column: the one whose `dateRows` list is longest. Any date-named column with no date is barred if it is empty or dates exist elsewhere. Any column with dates is barred when the best column's rows `StrictlyCovers` its own. Row coverage is the only evidence the code uses. So a "Statement date" column filled on every row beats a "Transaction date" column that misses one row, and the transaction dates lose the role. When both columns are filled on the same rows, neither strictly covers the other, so neither is barred and the cycle date stays in the running.

What tells the two apart is whether the dates vary. A statement's own date is one value repeated down the sheet. A transaction date changes from row to row. So while sampling I want to record, for each date-named column, the rows that hold a date and how many times the date text differs from the one on the previous dated row. I'll keep the last date's trimmed text per column and count a change whenever a new dated row's text differs from it. Undated rows in between don't reset the comparison. This is a textual comparison, so "1/2" against "01/02" counts as a change. I accept that, because a repeated statement date is normally written the same way each time. I also keep a `filled` flag per column so the "Pending"-only case still works.

I'll move the barring decision out into a free function, `DateColumnsBarred`, that takes the named mask, the per-column cells and `datesMarkedElsewhere`. Its inputs are plain data, so it can be tested without building a parse context. `Barred` calls it when `m.rows > 0`. The header gets the struct and the declaration, along with `<cstdint>` for `uint32_t`. `dateRows` goes away and the per-column struct replaces it.

The rules are these. A column with no dates is barred if it is empty or if any column has dates, either a date-named column with dated rows or `datesMarkedElsewhere`. That keeps the old `datesElsewhere` meaning without needing a best column. A column whose date never changes across more than one dated row is barred only if some named column's dates do vary. Covering no longer compares against a single best column. Instead a column is barred when any other named column strictly covers its rows and changes at least as often. With that condition, a column of one or two repeated dates cannot push out a varying column just because it has dates on more rows.

Some edge cases I've checked. With a single dated row, `changes` is 0 but nothing is really repeated, so I require more than one row. If both columns repeat one date, nothing varies, so neither is barred by the repeat rule, and with equal rows neither covers the other. A lone cycle-date column with no other date column keeps the role. A column of "two cycles" has one change, so the repeat rule doesn't catch it. The covering rule doesn't either, because its changes are fewer than the transaction column's, so both remain. That is less decisive, but it no longer bars the right column.

The test should list these cases directly against the function: a single date column, a cycle beside varying dates with and without an undated row, two cycles, the same date repeated in both, a single row, a value date on some rows (constant and varying), an empty column beside dates, and words-only columns with and without marked dates elsewhere.